Whenever a further page of the Ruzuzur list loads, the product grid snaps back to its top and the shopper loses their place. The grid should stay where it was scrolled. When the new page is too short for that position, it should settle at its end and never show empty space past the last row.

Right now cmsContentDidLoad rebuilds arraylistproduct_ from the compos, calls reloadData on tablelistView_, and then always sets the content offset to (0, 0), following the comment that each page replaces the grid. That reset is what throws the shopper back to the top. Simply dropping it is not enough. A short page, such as a final page of 4 after pages of 10, can leave the old offset past the new maximumContentOffset, and the space beyond the last row would show as empty.

So after the reload I read the current offset and the new maximum. I clamp only when the offset's y is beyond the maximum's y, and I keep the x unchanged. I clamp to the larger of the maximum's y and minimumContentOffset's y, because the maximum can fall below the minimum when the content is shorter than the view. That call needs std::max, so the file has to include <algorithm>.

The test should scroll to the end, then load a full page and check that the offset is unchanged. It should then load a short page and check that the offset equals the larger of the maximum and the minimum.